Logins can fail when another process is compacting a large database file. A read that finds a commit mark waits at most two seconds and then carries on as if the writer had died. A slow compaction of a large image can last longer than that, so valid logins fail for storage reasons. Reads should wait out a commit that is really being applied, within a generous upper bound, and still not hang on a mark left by a dead writer.

Today readConsistently checks the change stamp and treats an odd value as a commit mark. It sleeps 1 ms and retries until kLongestWait (two seconds) has passed since the start. After that it goes ahead with the attempt regardless of the mark. The wait is bounded because a writer that died leaves its mark behind until the next writer clears it. The trouble is that the read cannot tell a dead writer's mark from a live writer doing a long compaction, so a long commit is cut off at two seconds. Raising kLongestWait across the board would make every orphaned mark stall reads for just as long. I want to tell the two cases apart instead. For the File backend (_Type == 0), File can report whether some process currently holds the writer lock, using a non-blocking shared flock probe on the lock file that gets EWOULDBLOCK when the lock is held.

So the plan is: during the first two seconds, keep the 1 ms polling. After that, keep waiting only while writerActive() reports a holder, polling every 10 ms, up to kLongestWaitForAWriter (120 s) from the start. Waits for a mark still do not count as attempts. Other backend types keep the old two-second bound. The exclusive-hold early return stays as it is. The login-under-compaction test should be extended to use larger images, with more users and long mail fields, and a hook that slows the compaction past two seconds. It should then show that valid logins still succeed and that wrong passwords are refused only for the password.